The C++ sources are not formatted to one consistent style. Access specifiers sit flush with the class keyword in some places, and trailing comments are padded into uneven columns. Some lines run well past the width the rest of the code keeps to. The whole tree should be brought to a single formatting style, so that future changes carry only real edits and no whitespace noise.

In this test helper file, TScriptedMessages and TTestFolder put public: and private: at column zero. The trailing comments on the shown, asked, answers and inputs members are padded out to a wide shared column. Other files have the same look, for example the private slots: sections in the QObject test classes. They also have long QCOMPARE calls and font substitution calls that run past what looks like a 120-column limit, and one-line function bodies in the font helpers. I want a formatter-driven style applied everywhere rather than hand edits here and there. Fixing files piecemeal would drift again, and a consistent mechanical pass keeps later diffs clean.

The style indents access specifiers by two spaces and aligns each trailing comment one space past the longest line in its block. It wraps overlong calls at argument boundaries and breaks single-line function bodies defined outside a class onto their own lines, while short bodies inside a class stay on one line. In this file that touches only whitespace. No identifiers, comment text or logic change, so TScriptedMessages still records messages and answers from its queues in the same way. The check is that everything builds and the existing tests pass unchanged. Running the formatter again should then produce no further changes.